Laying out a report with many rows, such as a run of envelopes, is slow. Labels and the sender's lines are the same on every row, yet their text layout is worked out again each time. Repeated texts should be reused within a layout run. Each row must still come out exactly as it would if laid out alone. A row whose text differs from the row before must get its own layout. A text that overflows must be reported on every row where it appears, not only the first.

Right now every call to `textOp(element, text, font, overflows)` lays the text out from scratch. Shrink-to-fit makes this worse, because an element may be tried at several font sizes on each row. Across hundreds of rows this is mostly repeated work on identical labels and sender lines. I'll move the existing body into its own function, `layOutText`, and put a cache in front of it keyed by element pointer. For each element the cache holds only the layouts of its last text, one per font tried. When a different text arrives, those entries are dropped. I could key by text instead, but then memory would grow with every distinct recipient name. Keeping the last text per element still covers the rows that repeat.

Overflow checking is optional per call. A first call without an `overflows` pointer must not leave an entry that later answers "fits" for a caller who does ask. So each entry records whether the overflow was actually worked out, and lays the text out again the first time someone asks. The cached op is returned by value, in band coordinates before placement, and is only ever copied. I still need to look at whether callers move the returned op themselves.

The barcode error message is a local `ReportElement`. Its address is meaningless after `barcodeOp` returns and could be reused by another such element. It used to go through `textOp` and then be erased from `m_fonts`. Now it has to skip both caches and call `layOutText` directly. The cache is cleared in `layout()`, like `m_fonts`, because element pointers belong to one report.

The test should alternate rows: a too-long name with a short label, then a shorter name with a longer label. It should check that overflows come out as row 1 and row 3. Every row's lines, rect and font must match that row laid out alone, which shows that a stale layout never leaks from the previous row.